A few duration calculations in the decoders, in the MP3 gapless setup and in the FLAC duration getter, sit on single lines that run past the project's line-length limit or wrap awkwardly. They should be reformatted to match the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In Mp3Gapless::Start, the assignment to durationMs is one long line. It computes samples times 1000 over streamRate and clamps it to INT32_MAX through std::min<uint64_t>. Probably it exceeds the column limit the formatter enforces. CDecFlac::GetDuration has the same clamp. There the wrapping splits the std::min call and hangs the ternary branches far to the right, which is hard to read. The fix is purely layout. For the MP3 case I break after the assignment operator and keep the cast expression whole on the next line. For FLAC I put the condition first and then the ? and : branches on their own indented lines.

I could pull the clamp into a shared helper, since both files do the same thing. But this task is formatting only, so I keep the logic identical. The arithmetic, the casts and the zero fallback in FLAC stay as they are. No test is needed beyond confirming that the build and the formatter check pass. Any other files the formatter touches still need a look.